With tracing compiled out, SCPI_Parse and SCPI_ParseCtx still go through an out-of-line traced wrapper before they reach the parser. That puts an extra call and the bContext argument on the hot path of the non-tracing build. The non-tracing build should call the parser directly, with the same results and no per-call overhead.

Right now the internal header always declares TracedParse, and the tracing source always defines it inside namespace scpi. The public entry points call it whatever SCPI_TRACE is set to, so even a build without tracing pays for a real function call that only forwards to Parse. My plan is to declare TracedParse only under SCPI_TRACE. In the other build the header gets an inline TracedParse with the same signature that calls Parse straight away. It ignores the bool and turns bResetTree into PARSE_RESET_TREE when it is nonzero and 0 otherwise. The callers then stay the same in both builds, and I avoid sprinkling #if blocks into SCPI_Parse and SCPI_ParseCtx. In the tracing source, the namespace block that defines TracedParse has to be wrapped in #if SCPI_TRACE. Otherwise the out-of-line definition would sit next to the inline one and cause a redefinition error.

The conversion of bResetTree needs care. Any nonzero value has to map to the flag, not be passed through as it is. The traced version probably does the same conversion, but I still need to check that. Tests should build both with and without SCPI_TRACE and confirm that parsing with and without a reset gives the same results.